The line scan probes every station with the four-register firmware read, which makes each silent station slower than it needs to be. The probe should be the shortest exchange every reader answers. The default answer time should leave room for slow serial adapters and a busy host. A reader that answers should still be reported with its firmware and serial number.

Today the scan probes each station with the firmware read (function 04, four registers) and treats an answer as a reader found. It then reads only the serial number, so the firmware comes from the probe itself. I am making the probe a one-register holding read at the first byte of the serial number. A station that answers it is then asked for its firmware and serial number. If the firmware read fails, the station goes in as an odd answer rather than a reader. With the shorter probe I can raise the default answer time to 20 ms. The help text then reads 43 ms per silent station at 9600. That help text, the header comments and identifyWireTime's description all need updating.

In the bus test, each reader found now costs two more requests to its own unit instead of one. The expected count becomes 17 + 15 + 3 * 2, and every request must still name a planned unit, never 255. The odd-answer test's station 4 has to answer exception 02 to whichever function it is asked, not only 0x84.